The main window is locked at one size and shows only the board. It cannot be maximised or resized, and the player cannot see the game's moves written out. The board should grow with the window and stay sharp at any size, while a move list sits beside it. The window should still open at its smallest size, with its title bar on screen. A View menu should let the player show or hide the move list, legal-move marks, the last-move line, coordinates and a flipped board, and these choices should survive a restart. The Move menu should offer a hint. The game should be copyable as PGN.

Right now the frame makes the view its central widget and is created as the view's parent. It sets the layout's size constraint to SetFixedSize and leaves out the maximise hint, so the window is exactly the view's fixed size plus the menu bar. The view calls setFixedSize(kViewSize). Nothing else can share the window, and nothing can grow. The Move menu has only Undo and Undo All, and there is no View menu.

The fixed size comes from the frame's layout constraint and the view's fixed size, so both have to go. I'm making the view resizable elsewhere. It gets a minimum of kViewSize, a sizeHint of kViewSize, and a scale factor computed in resizeEvent with the piece images re-rendered at that scale. In the frame, I build a plain central widget with a zero-margin, zero-spacing QHBoxLayout. The view gets stretch 1 and the move list panel gets none, so extra width goes to the board and the list keeps its own width. I considered a dock widget or a splitter for the list. A splitter invites the user to squeeze the board below the size it's drawn for, and a dock adds floating and title chrome nobody asked for. A simple row gets the behaviour I want. The view and the panel are no longer created with the frame as parent, because the layout reparents them.

The window should still open at its smallest size, since that's the size the board is drawn for. So after everything is built and settings are applied, I call resize(minimumSizeHint()) and give the view focus so the keyboard cursor works. Applying settings has to happen before that resize. If the move list starts hidden, the minimum is then measured without it. Placement at the corner is tricky. Before the window manager frames the window, move(0,0) puts the client area at the corner and pushes the title bar off screen. PlaceAtTopLeft sets a flag and moves. An event override then waits until geometry and frameGeometry differ, on a Move or WindowActivate, and clears the flag before moving once more. Only these two event types trigger it, so repeated unrelated events do nothing.

For the View menu, every toggle does the same thing. It reads the view's settings, flips one field, applies the result and saves it. I pass a pointer-to-member of ViewSettings to a small lambda instead of writing five near-identical handlers. ApplyViewSettings pushes the settings to the view and shows or hides the panel. UpdateCommandUI then sets each check state from m_view->Settings(), so the menu never disagrees with the real state. Hint goes under a separator in the Move menu, and its availability comes from m_view->CanHint(). The view's ShownMovesChanged signal feeds the panel, and the panel's copy request goes to CopyGameAsPgn. That function exports the document with today's date and puts the text on the clipboard. While a move is running the worker owns the document, so copying is disabled when the frame isn't idle. The function also returns early if the view is busy, in case a request slips through.

I also need the new View and Hint command ids and their texts in the command table, the settings load and save functions, and the panel itself. These probably sit alongside the view, but I still need to check.

The tests need to pin several things down. At startup the frame's size should equal its minimum size, the view should be exactly kViewSize, the move list should be visible, and the position should still be (0,0). A test should check that the move list shows the game in SAN. Another should check that view settings survive a restart. To keep the user's real settings safe, the tests point QSettings and XDG_CONFIG_HOME at a temporary directory and clear the settings in init.